The dev backend has no compact way to emit a large, steady burst of output: the same text thousands of times at a set rate, or one very long line. The tray and listener work now has to be tested against realistic floods of state lines. It needs a backend that can produce them, plus a test showing that every line arrives whole, in order and no faster than the requested rate.

The dev backend is driven by a small script of directives such as "print on POST /x stdout …" and "write at 0 stdout …". The test reads back what the sidecar reader saw through backend.rest() as sidecar::Stdout events, one per line. Writing a thousand print directives to simulate a flood would be unwieldy. It also could not control pacing. So I am giving the script a repeat form: a route, a stream, a count, a rate and the text. The listener tests now expect tray refreshes and update checks to be folded, so they need bursts like this to mean anything.

The test has to pin down several things. The repeated text holds an escaped newline between two state lines, so 1000 repetitions must give exactly 2000 lines alternating LoggedIn and LoggedOut. At 2000 repetitions a second, the POST to /flood should take at least 400ms. The exact figure would be 500ms, and I leave slack because timers are coarse. A rate of 0 probably means unpaced. The second route writes 300000 "x" bytes with no terminator, then an empty print, which should end the line. That must come back as a single event of 300000 "x" plus "\n", not split at the reader's buffer size. I compare that line with EXPECT_TRUE so a failure doesn't dump 300KB. /shutdown is expected to fail because the backend exits before it answers. Then I count all 2001 lines.